Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and the access specifier before the test slots is indented. Bring these files back in line with the house style so a formatter run leaves them unchanged and future diffs show only real edits.

In this test file the include block lists "ui/Twips.h" ahead of the sysinfo headers. Everything else in that group is sorted by path, so the group is out of order. The "private slots:" label is also indented by two spaces, while other test files put it flush with the class. Nothing here changes behaviour. The file sorts wrong and aligns wrong, so the project's formatter probably reports it. I will move "ui/Twips.h" to the end of its group after the sysinfo headers and dedent the label. I will not reorder any other group: "Controls.h" and "FakePlatform.h" stay in their own block, and the Qt includes stay where they are.

Other files need the same treatment, such as PictureBox's include order and its wrapped return expressions, plus comment and table alignment in another test. I'll apply that formatting across the project in one pass rather than edit by hand. No new test is needed. The existing tests, including initTestCase setting Twips::setPerPixel(15), should still compile and pass unchanged.